The test suites each handle scratch files and recorded message boxes in their own way. The writer tests have private file read/write helpers, their own recording message seam and hand-rolled temp directory setup. Other suites use shared helpers whose names read like generic file I/O and blur the fact that they copy raw bytes. I want one consistent set of shared helpers that name their byte-for-byte behaviour plainly, plus one shared message recorder that every suite uses. The pictures tests should move to them along with the rest, so the suites read the same and stop duplicating plumbing.

Today the pictures tests pull `WriteFile` and `ReadFile` from the shared testing namespace. They use them to build a fake A.MIX by padding to 64 * i and appending a sprite header, and to copy a real sprite out of the real-data directory into a CONQUER.MIX behind a "pad" prefix. They also assert on `messages_.shown`, so the fixture's recorder keeps its messages in a member called `shown`. The writer tests define their own file-local `ReadFile`/`WriteFile` and a `RecordingMessages` class with the same `shown` field. They also build and remove a temp directory in SetUp/TearDown by hand. That duplication is the real problem, and "ReadFile" hides the fact that these functions copy binary contents byte for byte.

I'm renaming the shared helpers to `ReadFileBytes`/`WriteFileBytes` rather than keeping the old names and only deleting the writer copies. With the old names, a file-local definition could shadow the shared one without anyone noticing, and the new names state the binary intent. Every caller has to move: the pictures, archive locator, demo game and writer tests, and probably more I still need to check. The shared recorder's field becomes `messages`, so each `shown.empty()` check turns into `messages.empty()`. The writer fixture takes the shared `testing::MessageRecorder` and a `testing::TempDir` scratch directory, with `dir_` taken from its path. I need to confirm that both install and clear the message seam the way the removed SetUp/TearDown did.

The behaviour has to stay the same, so the existing tests are the check. The archive bytes must round-trip exactly, including embedded NULs from the `resize` padding. Empty writes must still produce empty files, since the locator treats empty files as missing. The real-library test must still see no messages at all.